The ordinary content list (table of contents) lists a folder of outside files with a number even when the folder is empty. The expected behaviour is that the ordinary table leaves out an empty folder of outside files, the same way it leaves out a template without worksheets. The complete table should still list both by their own names. A folder that holds outside files should still get its number in the ordinary table, with its files listed below it and no numbers. Recycled files should not count or appear, so a folder that holds only recycled files is also left out.

Today the ordinary table built by BuildContentList(false) numbers the "外部文件" folder even with nothing in it: in the combined tree it appears as row 4 with an empty code. In the complete table it is row 5, after the worksheet-less template "灰土地基". The template is already treated as the table should treat it: the ordinary list drops it, and the complete list keeps it. The outside folder probably passes an unconditional check for its node type instead of the emptiness test the template gets. I want the same rule for both. An outside folder is left out of the ordinary list unless it holds at least one file that is not Deleted.

What counts as "holds" matters. Counting only childCount is not enough, because a folder whose only file has been sent to the recycle bin must vanish too. So the check has to look at the file records' Deleted flag, using the same test the listing uses when it skips recycled files. When the folder does qualify, it takes the next number in the sequence that runs across folders. Its files go below it unnumbered, one level deeper in indentation, and without codes.

For the tests, the existing expectation for the ordinary table loses its "外部文件" row, and the complete case stays as it is. The header comment should mention the empty outside folder. A new test starts with the folder under the second speciality holding only a Deleted file. Selected alone, that folder yields an empty list. Then it adds a live file "施工方案" and selects the speciality. The list should read "地基" with code "02", then folder row number 1 indented two spaces, then the file indented four spaces with no number.